The tilt-curve axis routine takes its working room for curve pulls once, before the loop over run positions. Inside that loop it still adds each pull with an append that only stays allocation-free because of the earlier reservation, and a comment says so. I want the per-position loop to plainly allocate nothing and throw nothing, with no reliance on that reasoning. Results must stay exactly the same, because this code runs for every position of a tilted run.

Today tiltCurveAwayAxes counts the curves, calls reserve(n) on pulls inside a try that returns -1 on bad_alloc, and then, for each position, calls clear() and push_back for every curve that gives a usable pull. This does stay within capacity, but push_back can still throw as far as the compiler and any reader can tell. The only guarantee is a comment. The grid sweep in lstSegSelfCross has the same pattern, and I'm handling it the same way there.

I'll size the vector to n up front with resize(n), keeping the same bad_alloc handling. In the loop I'll track a local count that starts at zero for each position and write pulls[count++]. Every test that used empty() or size() will use count instead: no pulls clears the position's axisSet flag, one pull takes the single-curve branch, and anything more goes to the sum. I'm not using a fixed array or a small-buffer type because the number of curves is unbounded. Resizing once is the simplest fix that keeps the memory failure where it already is. Pull is just a Point3D and a double, so value-initializing n of them costs almost nothing.

The edge I have to get right is stale entries. Slots past count hold pulls from earlier positions, so the summing loop must stop at count and must not range over the whole vector. front() is still valid when count is 1. With no curves at all, the vector is empty and every position clears its flag. A test should cover several curves and points where some curves are skipped, for example at distance zero, and check that the axes match what the code produces today.